The 18-character tracking number check for Mail Innovations labels is written out twice, once for the returns label and once for the regular label. Both must refuse a wrong length with the same message. Keep that rule in one place so the two labels cannot drift apart.

FormatReturns reads the "TrackingNumber" key into a buffer of kTrackingChars + 2 characters, asking ReadUpsKey for one character more than a tracking number has. A longer value is therefore seen and refused rather than silently cut. If the length is not exactly kTrackingChars, it calls job.Refuse with "Tracking number must be 18 characters in length." and returns false. Otherwise it copies the value into mi.TrackingNumber. FormatMailInnovations does the same thing line for line.

I'll move this logic into one function, declared in the Mail Innovations header. Both label formatters call it and return false when it fails. FormatCommonData still runs only after it succeeds. kTrackingChars then has no use in this file, so I drop its definition here. The shared function needs its own definition of that constant, which I should confirm. A test should pin down four things for both the returns and regular paths: 17 characters are refused, 19 characters are refused and not truncated, 18 characters are accepted, and the refusal text stays exactly the same.